The section pixel plot's colour bar and cells disagree in two cases. With a reversed colour range (v_lo above v_hi), the cells are coloured on the reversed scale, but the bar shows a flat middle colour on a meaningless axis around zero. The bar should show the reversed scale with its real values, as the cells do. A field with no values at all, where the driver leaves the range at 999 and -999, must still get the middle-colour bar. Separately, when the grid starts below the frame's top (for example, a range typed from 100 dbar on a frame starting at the surface), the first cell is stretched up to the top. That paints a colour where nothing was gridded.

In `colour_bar`, any field where `v_hi > v_lo` fails is treated as having no range. Every band is painted with the middle colour, and `bar_range` then builds a small axis around a centre. For a reversed range that centre is 0.0, because `v_lo <= v_hi` is false, so the axis runs from -0.5 to 0.5. The cells, meanwhile, call the palette with the same `v_lo` and `v_hi` and so get the reversed colours. A user who deliberately flips the scale sees cells in one scheme and a bar that explains none of it.

The obvious fix is to allow `v_hi < v_lo` as a range in `colour_bar`. That alone breaks the empty-field case, though. When no cell has a value, the driver leaves the range at 999, -999, which is also reversed. The old `!(v_hi > v_lo)` test happened to catch it, and with only the inequality relaxed it would draw a full, fake 999-to--999 scale. So "has a range" has to mean two things: the bounds differ, and at least one cell in profiles `first..last`, levels `1..n_levels`, holds a value above `missing`. I compute this once in `pix_plot_` with a small `any_value` scan and pass a `ranged` flag to both `colour_bar` and `bar_range`. That avoids each helper inferring rangedness on its own. With `ranged` set, `bar_range` returns the field's own bounds even when they are reversed. When it is unset, it keeps the existing fallback. For the empty field that fallback still centres on 0 because the bounds are reversed, which is acceptable for a field with nothing to show. In the bands loop the palette call already interpolates from `v_lo` to `v_hi`, so a negative `dv` walks the colours in the right order without further changes.

The second problem is in `cells`. The first cell's upper edge is always `frame_y(plotcom.z_min)`, whatever `grid_z(1)` is. If the grid's first level lies deeper than the frame's top, the top cell is painted across depths that were never gridded. I start the first cell at the lower of the two on the page, `std::min(frame_y(plotcom.z_min), frame_y(grid_z(1)))`. That is probably right because `frame_y` puts shallower depths higher. A grid starting above the frame top keeps the old behaviour. The frame itself is still drawn from `z_min`, so only the coloured area shrinks. Since this now reads `grid_z(1)`, I return early when `n_levels < 1`, so an empty grid never indexes it.

The header comment for `pix_plot_` should state the new contract. A field without a range (equal bounds, or no cell with a value) gets a middle-colour bar, and a reversed range draws the reversed scale.

For tests, the reversed case should use a field filled with 2.5, drawn with `v_lo` 10 and `v_hi` 0. The bottom band, at value 10 minus half a band, should sit near the palette's low end in blue. The top band should be red with no green. The first cell, at 2.5 on that reversed scale, should be orange. The empty case should fill the grid with a missing value, pass 999, -999, and check that all 50 bands are the middle colour. The grid-offset case should place levels from 5 in steps of 2.5 on a frame from the surface to 10. The first cell's top should land at depth 5, not at the frame top, the frame line at the top should still be drawn, and the cell count should show that levels whose lower edge falls past `z_max` are not drawn.

Existing tests for the one-valued field should still pass. With equal bounds, `ranged` is false, so that path is unchanged.